Tappable and Button each carry their own copy of the keyboard-focus check and the Enter-to-click handling, and the copies can drift apart. The wanted result is that both widgets keep behaving as they do today, but from a single shared definition, so future fixes land in both.

Today Tappable::focusInEvent and Button::focusInEvent both set _keyboardFocus only when the focus reason is Tab or Backtab. Both keyPressEvent overrides click() on Return or Enter with no modifiers and return; otherwise they pass the event to their base class, QAbstractButton or QPushButton. The logic is identical, and only Button has the comment explaining that Enter works like Space. I'm moving both pieces into a shared header that both widgets include. It holds isKeyboardFocus(event) and clickOnEnter(button, event), which returns whether it consumed the key. A mixin base class would be the other option, but the two widgets derive from different Qt bases, so free helpers are simpler.

The behaviour has to stay exactly the same. Enter with Shift or Ctrl held must still fall through to the base class, and focus gained by a mouse click must not count as keyboard focus. Tests should pin down that Enter and Return click each widget, that a modified Enter does not click, and that Tab focus sets the focus-ring state.